Several test sources have lines that run past the project's column limit: long single-line loops, one-line if/else chains, wide braced case tables and long assertion messages. They are hard to read in side-by-side views, and any run of the formatter over them produces churn that buries real edits in reviews. I want these tests, and the sibling test files, laid out the way the formatter would lay them out, so that a format check passes cleanly. No test may change what it checks, and no string literal, expected output or case order may change.

Today the end-to-end program tests hold many statements that overflow the line width. The `worked_example_series` helper puts each branch of its if/else-if/else chain on the same line as its condition. `DewWorkedExample` builds its series with a `for` and a conditional expression on one very long line. The case tables in `RealsBeyondSinglePrecisionAreNoData` and `RunsThatEndWithADiagnostic` pack several fields per row until the rows overflow. Several `EXPECT_EQ`/`EXPECT_NE` calls with streamed messages, the `begins` lambda and the `@`-replacement loop also run long. None of this is a bug. It is only out of step with the formatter, so every touch of these files would drag in unrelated reflow.

The cause is simple: the files are not laid out the way the formatter would lay them out. The sibling test files show the same thing: the fault matrix helpers `lines_of`, `expect_err` and `expect_end_by`, the decimal and date tables for the series tool, and the text I/O record tests. I am treating them all the same way, so the whole test tree ends up consistent rather than just one file.

I am letting the formatter's rules decide the layout, not hand-tuning it. That means the body of an if that has an else goes on its own line. A short `if` with no else that fits, like `if (!c.series.empty()) write_file(...)`, stays on one line. A braced initializer that no longer fits puts each element on its own line, which is why the `Case` entries for MIREL_BINARY and DEW_BINARY split into program, valid day, list of huge reals and list of implausible days. A long streamed message breaks before `<<`, and long concatenations break after a `+`. Hand-aligning the tables into columns might look tidier, but the next format run would undo it, so that is not worth doing.

The edge cases are string literals and expressions whose meaning could shift. I am not splitting any literal. The wildcard patterns with `@` and `%`, the `\r\n` line endings, the "Please choose another Output Filename!" text and the diagnostic texts such as "severe (24): end-of-file during read" stay byte-identical. Only whitespace between tokens moves. The conditional in `DewWorkedExample` keeps its precedence, since only a line break goes in after the `for` header. The `for` loops in `lines_of` and the pattern replacement keep their increment expressions intact across the break. I also check that no comment ends up attached to a different statement, for example the leap-year comment above `leap_day_marked`.

Nothing outside the tests needs to change for this. Whether a formatter configuration, a format check in the build, or a CI step should come with it probably deserves a look, so the files stay formatted. I am not adding any of that as part of this work.

As for verification, no new test is needed because behaviour must not change. The existing suite should pass exactly as before, with the same cases in the same order. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the reflow is complete and stable.